When a tracked repository's `.git` is a file or a link pointing somewhere else, or its `core.worktree` names another folder, the agent's git actions follow it. They can read and write outside the repository and outside the folders the user allowed.

These actions should be refused before git runs, and nothing outside should change. The answer should be `not_in_allowed_root`, with the hint "Add this folder to Allowed Roots in Tarnwick → MCP". Once the user allows the folders involved, the same action should work. Any call that could never run should be refused before the user is asked to confirm it.

Today `SafeGitRunner::execute(action, repoPath)` does three things before it runs git. It expands the tilde, checks that something exists at `path + "/.git"`, and screens the command text and branch name. It then calls `AgentGit::run` with the repository path itself as the only root. That existence check accepts a `.git` directory, a `.git` file and a `.git` symlink alike. Nothing looks at where git will resolve its git directory or its work tree. So a `gitdir:` line, a linked `.git`, or a `core.worktree` setting can take a pull or fetch into folders the user never allowed. The read tools have the same gap: their `rootHolding` helper only picks the allowed root that contains the path.

My plan is to have `AgentGit` resolve the repository once, up front, and return a verdict: ready, outside, refused, failed, or not a repository. The runner and the read tools can both branch on that verdict. `execute` gains an `allowedRoots` argument. The repository path is always one of the roots, so an ordinary repository still needs nothing extra. An outside verdict maps to `not_in_allowed_root` with the Allowed Roots hint. A refused verdict keeps the existing `dangerous_blocked` message about configuration naming its own program.

I could add a second ad hoc check in the runner, for example reading `.git` by hand. I prefer asking git where it resolves, because `core.worktree`, `gitdir:` files and symlinks all end up in the same place. The read tools can then drop `rootHolding` and reuse the same preparation for every command in one call.

I am also splitting the command and branch screening out into `screen`. `runGit` can then refuse a dangerous call before asking the user to confirm something that would be rejected anyway. For roots, `runGit` passes the allowed roots plus the local paths of all tracked repositories, because a linked worktree's git folder usually lives inside another tracked repository. Its audit needs a "denied" status for `not_in_allowed_root`.

The test should be data-driven over three ways out: `core.worktree` set on the clone to point at an outside folder, a shell folder whose `.git` file holds `gitdir:` pointing at the clone's git folder, and a shell folder whose `.git` is a link to that folder. For each case I publish a commit from another machine so a pull would have real work to do. A fast-forward pull must then fail with `not_in_allowed_root` and the exact hint. The outside folder must stay empty and the clone's `HEAD` must not move. Then I run a fetch with the fixture root allowed and check that it succeeds. That shows the refusal is about roots and not a broken setup. The test needs `QDir` and `QFile` includes.

One existing test has to change. `gitFailureAnswersItsTrimmedMessage` made the push fail through a `pre-receive` hook on the bare origin. Agent pushes run with hooks off on both ends, so I expect that hook not to fire. Instead I publish a commit from the other machine first and commit locally. The push is then rejected as non-fast-forward. The test checks that the hint contains "[rejected]" (printing the hint on failure) and that the hint is already trimmed.